Deciding whether a url is blocked currently means comparing it against every entry of the block list in turn, so each check grows with the list's length. I want a faster lookup that first narrows the entries by how they begin. It must give exactly the same yes/no answer as the plain scan for every url and list. That includes case differences, repeated text in the url, very short entries and empty lists, so users never see a page treated differently.

Today the filter's answer is probably defined by the linear scan: an entry blocks a url when it occurs anywhere in it. The hand cases I plan to test match without regard to case ("abcdY" blocks "abcdabcdy"). The existing tests already compare the filter against linearScanBlocks on random lists from Maker, and the shared kRuleCases table lists the rule's cases with their expected refusals. My plan is to group entries by their first four bytes, folded for case. I then walk every four-byte window of the url, look up its group and compare only that group's entries in full. A general multi-pattern automaton would also work, but it is heavier to build. Since the filter mirrors the owner's edits one at a time, probably a small keyed grouping is easier to keep in step.

Two cases can make the grouped scan wrong. First, an entry's four-byte start may occur in the url before the place where the whole entry matches. Stopping at the first window with that prefix would then miss "abcdY" in "abcdabcdy" or "ABCDabcdZ" in "abcdABCDABCDZ", so every window has to be tried. Second, entries shorter than four bytes cannot be keyed this way and need their own check. The negatives, "abcdabcdabcd" and "abcdefghabcdefgh", guard against over-matching on a shared prefix.

The test should run the grouped scan on every rule case and on those hand-made prefix cases. It should also compare it with the linear scan over 400 seeded random rounds, where every fourth round uses a list of fewer than four entries. On every other round, entries under four bytes are left out, because they would otherwise decide most urls before any group is read and the grouped path would go untested.